The dispatch table test assumes every row in the dispatcher comes from the single local expectation table. That breaks once the backend area's rows are registered with the dispatcher as their own group. The test should accept those rows while still catching missing or extra rows.

Right now the table test builds expected_names from kTable. It then asserts that the set of names from dispatch::rows() equals that set, and that dispatch::rows().size() equals std::size(kTable). Once backend rows are added to the dispatcher from a separate group, both assertions fail. The names set holds extra entries, and the count exceeds kTable. Duplicating every backend row into kTable would mix two concerns. The backend group's mode, answer and arguments are probably better checked in their own test, so here I only need membership.

So I will include the row groups header and add each dispatch::backend_rows() name to expected_names before comparing. I will also compare the row count against expected_names.size() instead of kTable's size. That still catches a name registered twice, as long as names are unique across groups. If a backend name also appears in kTable, the set collapses it and the count check then flags the duplicate row.